Pack scripts cannot choose how hard LZ4 compresses. Every archive is built at one fixed level, the library's default. A CreateOrvanPack command should accept a Level attribute from 1 to 12. An absent or invalid value should fall back to the default. Generated scripts should carry a given Level through unchanged. This lets users trade build time against archive size.

ReadPackCommand fills a PackCommand from the element's attributes. It reads key paths, the volume size, the sources and the Store patterns, but it has no field for a compression level, so packing always uses CompressionLevel. Adding the level is simple once the language helpers offer a LevelAttribute. That helper reads Level the way BooleanAttribute reads its attribute and falls back to CompressionLevel when the value is absent or outside MinCompressionLevel..MaxCompressionLevel. I set pack.level from it next to the volume size. Range checking and reporting stay with the parser and ScriptCheck, not this reader.

ReadGenerateCommand needs different handling. It keeps Store as a raw optional string so that ScriptWriter can echo it back, and I want the same for Level. So generate.level is an OptionalAttribute, not a parsed int, and the written script keeps the user's text exactly. GenerateCommand and ScriptWriter need matching changes. Tests should check three things: a non-default level rebuilds even when the inputs are unchanged, because cached records probably do not carry over between levels; a bad value reads as the default; and a generated script keeps Level as given.